The disk hardware info tests cover how a disk is recorded once per host and path, and which disks are waiting to be configured. They do not cover the read side: listing disks by host, by host and device, or by device, and fetching one disk by host and device. Without a test, a change to these queries could silently return wrong rows, wrong order, or a wrong error status, and callers would notice only in production. We want these lookups covered, including the empty result and the not-found case.

The fixture already has an `addDisk(host, path, ?, device)` helper that returns the new disk id, and existing tests use `disks.getErrorCode()` against `MM_STATUS_*` constants. Several read methods go untested: `getListByHostId`, `getListByHostAndDevice`, `getListByDeviceId` and `getInfoByHostAndDevice`. I want one test that sets up a small grid and then checks each. Four disks are enough. Three go on host 3 under paths sda, sdb and sdc, two of them on device 1 and one on device 2. A fourth goes on host 4, device 1. That way each filter keeps a different subset.

The three list calls share one shape: they take the DB object, fill a `MMDiskHWInfo_t*&` and an `int&` count, and return a status. So I make a small table of cases, each holding a name, a captureless lambda converted to a function pointer, and the expected ids in order. That is less repetitive than writing out the fetch-and-free sequence four times. Each case checks a zero return, collects `diskId` from the list, frees it through `DeleteList`, and then compares. I free the list before the comparison so a failed expectation does not leak it. The expected vectors also pin the order, which I assume is by disk id since the ids come out ascending. Device 7 has no disks, so it checks that an empty result still returns success with no ids listed. I start count at -1 so the non-empty cases prove the call actually writes it.

For the single-row fetch, host 3 with device 2 must return disk b. Host 4 with device 2 exists as neither pair, so it should return -1 and set `MM_STATUS_ROW_NOT_FOUND`. That matches the not-found convention the other tables' tests assert.